An installed program currently writes the user's record, parameter, hardware and table-attribute files into its configuration directory. These should go into a CHROMIK3 folder in the documents folder instead, created only when first needed. MANUAL RECORD should also stay usable offline, since it only appends the last frame received.

The test fixture's TearDown resets the project directory override. It does not reset the new documents-folder override. If that override stays set, it leaks from one test into the next, so TearDown has to clear it with SetDocumentsDir(""). ExpectOfflineMode lists the widgets that must stay enabled offline: TRY TO CONNECT, baud rate, SEND and GET. MANUAL RECORD sends nothing and only appends the frame received last. Once SetButtonsDimmed no longer includes it in any dimming list, it must be enabled offline too. I add it to the usable list so every path into offline mode checks this, rather than checking it in a single test.

The new settings test covers the documents behaviour. I set the documents override and start offline. The test checks that the default paths resolve under the documents folder and that the folder does not exist yet. It then checks that SEND to FILE creates the folder for the file dialog. It also checks that a manual record made offline creates the folder again after removal and writes RecordFile.dat.